Both render paths, the smart render and the plain render, build the transparent frame for an empty layer with the same hand-copied block. The two copies can drift apart. I want one shared way to produce that frame, with the same output and observer report from either path.

When the layer's bounds are empty (minX > maxX) and showEnvMap is off, renderFrame and renderPlainFrame each do the same steps. They build a zero-sized FrameWindow with frame size W×H and fill a FramePlanes with settings, sizes, offsets and that window. They call notifyFrameObserver, then call composeOutput with nulls everywhere, which produces a transparent output. The block is about ten lines and identical in both places. That is duplication worth removing. Any later change to composeOutput's long argument list would otherwise have to be made twice.

I'll move the block into a helper next to worldPixelHash. That file then needs the frame_report and output_compose includes. The helper takes settings, W, H, SS, dx, dy and the output world. I'd rather derive W2 and H2 as W*SS and H*SS than pass two more arguments. I still need to check that both callers' W2 and H2 really are computed that way, or the observer would see different values than it does today. The helper touches no cache, so the plain path's "cache left as it is" still holds. A test should render an empty layer through each path and check two things: the output is fully transparent, and the observer receives empty windows with the same sizes as before.